When an index is loaded in memory mode, the posting lists are rebuilt from the text image rather than taken from the slowo.idx file the indexer already wrote. That makes the first search slower. Memory mode should be able to use slowo.idx directly, but only when it can confirm that the file's lists belong to this very image. It also needs a way to detect a list that has been altered or damaged.

At the end of index writing, Zakonczenie writes the postings to slowo.idx and then drops them. Nothing records which image those lists came from, so a loader has no means of trusting them. That explains why memory mode builds its own lists. The loader now reads a checksum file and checks it against N, W, the image size, the size of slowo.idx, a hash of the image, and slowo.ref. The writer therefore has to produce that file right here, while the postings are still in memory. Once `postingi = {}` runs they are gone. I compute a checksum for each list with SumaListy. At this point kursor[k] marks the end of list k, so list k covers the range from kursor[k-1] to kursor[k], with list 1 starting at 0. Sumy has W+1 entries and index 0 is left as zero.

For the image hash I read tekst.img back from disk instead of trusting some in-memory copy. That way the hash describes the bytes the loader will actually hash. BajtyList is 4*razem, which the loader compares with the real size of slowo.idx. Reading the image back costs a second pass over it, and that is acceptable.

A test should write an index, load it in memory mode, and confirm that the lists are accepted. Changing one byte of a list should raise EListaNiezgodna. Changing the image should make the loader reject the checksums and fall back to building the lists.